The island name editor and the town name editor each build the same "pick a name, click its new place" panel on their own: the file label, the arrow labels, the select and move buttons, and the correction grid. Both editors should share one panel so they look and behave alike. That also keeps fixes to the grid, such as sizing columns and scrolling sideways, in one place.

Today the island editor header declares its own Label1, Label4, Label13 to Label17, Button1, Button2, Button3, Button5 and StringGrid1. The name correction window keeps a near-identical set. The two differ in which label holds "←" and "→" and in the select button's caption (島名選択 versus 市町名選択). I want both windows to hold one shared frame from common/gui/movelist.h. The island window then keeps as its own members only Label17 and the Button3 and Button5 it alone uses. A comment records which old names now live inside the frame, so the object names the tests look up (Button1, Button2, StringGrid1) probably have to stay as object names on the frame's widgets.

The .cpp has to build frame_ in place of the widgets and rewire its signals. Tests should show that pressing Button5 (閉じる) on the island editor still closes it and gives back the settings button and the panel. They should also show that the correction grid's columns are at least as wide as their text and that a narrow grid scrolls to its last column.